When the host is started as root and QTWEBENGINE_DISABLE_SANDBOX is not set, the web engine ends the whole process the first time a web view is made. Anyone running the app as root, for example in a container or under xvfb in CI, loses it at the first page. The host should turn the web engine's sandbox off by itself when it runs as root and say so once on standard error. If the user has already set the variable, the host should leave it alone and print nothing. Tests should cover both cases.

The existing web view test starts the host with QTWEBENGINE_DISABLE_SANDBOX set to 1. Because of that, it never runs the path a root user hits without the variable. It also inherits whatever environmentFor returns. If the caller's environment already has the variable, a test that means to start "without" it would quietly have it anyway. So any new run has to remove the variable first and then set it only when asked.

I need two runs that differ only in that variable: one with "1" and one with nothing. I'll pull the shared setup out of the test body into a helper, runWebView. It takes the sandbox value, or null for none, and returns a small struct with the exit code, stdout, stderr and whether the fixture server saw a request. Googletest constrains this. ASSERT_* and FAIL() return from the enclosing function, so they only work in void functions. The helper's checks on the host copy and on waitForFinished therefore become EXPECT_TRUE. If the host times out, the failures still show up, and the caller's later expectations fail too. The display check works the same way. GTEST_SKIP has to be issued from the test body itself, so skipWithoutDisplay only reports whether to skip, and in CI it records the missing DISPLAY with ADD_FAILURE instead of FAIL.

For the root case, the test calls geteuid, which needs unistd.h, and skips when not running as root. It can't fake root from inside the test, and on an ordinary developer machine the case simply doesn't apply. Under root it expects exit code 0, the "loaded true " marker on stdout, and a request reaching the server. It also expects exactly one occurrence of the line "running as root, the web engine's sandbox is off" on stderr. Counting, rather than checking that the line is present, pins the "says so once" part. If the notice were printed more than once in the run, the test would catch it.

The existing test keeps its old checks: exit 0, the loaded marker, no "initialized from a plugin" warning, and a request made. It gains one more: with the variable set by the user, the notice line must not appear. That pins down that the host leaves the user's choice alone and stays quiet. I'll keep the message text in one constant so the two tests can't drift apart.

Besides the tests, the host needs the behaviour itself. When the effective user is root and the variable is unset, it sets the variable and prints the line once. This probably has to happen early in start-up, before the web engine reads its environment, since setting it after the first view would be too late. Where exactly that fits in the host's start-up sequence still needs a look.

One edge I'm leaving untested is a user who sets the variable to something other than "1", such as "0". The intent is to honour whatever the user set, so the host should check whether the variable is present, not what its value is. A test for that could come later. The root test will only run in environments that are root with a display, which in practice probably means the xvfb CI job.